Menu > Export names... and Import names... are wired up by the main window, not by the part that does the exporting and importing. That part also depends on a flag the window owns, which marks when an import is applying its renames. The list commands should own their two menu entries, so the window stops carrying this wiring. The entries should only become usable once a file is open.

Today ListCommands is a plain class with public Export and Import. Its constructor is inline and takes a bool& Importing, which the window owns and which is set while an import applies its renames. Something else, probably the window, has to create the menu actions, connect them to Export and Import, and enable them when a file opens. I want ListCommands to own that. It becomes a QObject and takes the MainMenus it works against, keeping its own copy. Export and Import go private, and a public FileOpened lets it make the entries usable. NameList is moving the same way, taking MainMenus for Edit > Find and the filter, so this matches.

The constructor moves out of line because it now hooks up the actions. The Importing reference goes away. Whatever reads it during an import, probably the document's rename notifications, needs another way to know, and I still have to check where that is read. The window has to stop wiring these actions and call FileOpened. A test should check that both entries are unusable until FileOpened is called, and that triggering them then reaches Export and Import.